When an import fails because a source's repository database file is missing, the error the user sees leads with the dialog's "Source was not verified" wording. That does not say what actually went wrong. The message should first say that the repository database cannot be read, then quote the dialog's wording, and still name the file.

Two tests currently cover this failure. The Cli test AFailedImportSaysWhyInTheUsersLanguageAlone removes CUST's repository and expects the text "vorq: The dialog cannot import from CUST: Source was not verified" together with the file name CUST.copybook.xrdb. The LoadSafety test ErrorsNameTheFileAndTheCauseAndLeaveNothingHalfMade deletes vorq-workspace/repository/CUST.copybook.xrdb, runs the same batch import, and expects status 1 and the phrase "its repository database cannot be read". I want one message that puts the cause right after the colon and then adds, in parentheses, that the dialog shows "Source was not verified". That way a user who compares the terminal with the dialog can match them.

Once the message has that order, the Cli test pins down the whole prefix: the cause, the dialog's wording, and the file name. The LoadSafety check then only repeats part of it, so I drop it and keep that test on what belongs only to it: long paths, leaving no half-made workspace, and text files passed off as databases. The code that builds this error still needs a look to confirm the parenthetical is closed and the file is still named. The Cli test should then show that verify on CUST.cpy still succeeds.